The commands that set the capture layout, codec and scene, together with the project session's layout change, take plain strings at the command boundary. Each handler builds the typed layout, codec or scene value itself and rechecks it on its own, so the same conversion is repeated across handlers and can drift. The wanted outcome is that `set_capture`, `set_program`, `switch_scene` and `set_session_layout` receive typed values straight from their command arguments. The error messages for an unknown layout or codec, and what gets stored as the default layout, should not change.

At present the `set_capture` registration declares `layout` and `codec` as `OptArg<std::string>`. `set_program` also takes its layout as a string, and `switch_scene` takes `Arg<std::string>`. Inside `set_capture` the code builds a `capture::LayoutText` from the string, checks `kind()`, and stores it. It builds a `capture::CodecText`, checks `is_canonical()`, and stores that too. `set_program` repeats the same layout wrapping. `set_session_layout` is different: it calls `capture::parse_layout` directly on the string. That is a third way of doing the same check.

My plan is to declare the typed values in the command table. That means `OptArg<capture::LayoutText>`, `OptArg<capture::CodecText>` and `Arg<capture::SceneText>`, with the lambdas and `CaptureChange` fields changed to match. I am choosing this over adding more helper functions that each take a string, because then the argument decoder has one place where it turns JSON into these types. This probably depends on the argument layer already knowing how to decode these text types. I still need to check that it does, and that each decode keeps the raw text, because the messages quote `text()`.

I am keeping the validation in the handlers. A `LayoutText` can hold text that names no layout, and the handler still has to reject it with "unknown layout: " plus the quoted input. The codec check stays on `is_canonical()`, not on a looser match, because a stored file may hold other letter cases but a command may not. `persist` still writes `c.layout->text()` to the default layout. In `set_program` I will assign `s.layout` and then compute `s.scene` from `*layout`. Order does not matter there because `scene_for_program` reads the given layout, not `s.layout`. `set_session_layout` will switch to `layout.kind()` and store `layout.text()` in the project document.

The headers need to include the capture layout and request headers, and the session command registration needs the same change. For tests, I want to cover four things. An unknown layout string passed to `set_capture`, `set_program` and `set_session_layout` should still give "unknown layout: …" with the original text. A codec in a different letter case should be rejected. A valid layout should be persisted word for word. A `switch_scene` call should still answer with the scene that is now set.